The end-to-end agent helpers that make test pictures carry their own image code. They start vips themselves, build solid images by hand and write files directly. A separate shared test-image library already does this work. The crop picture also comes with a configurable struct, but every caller uses the same 1200x900 layout. The helpers should be smaller and should lean on the shared test-image code. The header comments should be shorter to match, and all existing callers should keep working.

Today the helper header declares `writeSolidPicture`. It also declares a `CropPicture` struct whose defaults are 1200x900, a band height of 100 and a side width of 60, and `writeCropPicture` takes that struct. The implementation calls `ensureVipsStarted`, builds images with `VImage::black` and writes them with `write_to_file` inside a try/catch. That duplicates the shared `library/test_images.h`, which offers `test::solid` and `test::encode`. I'll route both writers through those and save the bytes with `replaceFileAtomically` after creating the parent directory. The encoding is picked from the file's extension. I'm assuming `test::solid` takes care of getting vips started, so the explicit start goes away. That is worth confirming.

The struct's knobs are probably unused, so I'll replace it with a plain signature taking body, bands and side colours. The geometry becomes fixed: bands are 100 rows at the top and at row 800, and the side strip is 60 columns wide. The header comment will state these numbers so readers still know what the crop tests rely on. Callers that build a `CropPicture` have to switch to the three-colour call, so I still need to check every use. I'll also tighten `parseDisplayListing`'s loop and trim the comments.

The existing crop tests should pin this down. Filling a wider display must cut away the bands and keep the side strip. Solid pictures must still come out as valid .jpg and .png files.